The code base still carries Hungarian-style class names such as cClient, cIllustrationOptions and clsINIFile, and camelCase accessors like age(), state() and proposal(). These sit oddly beside the rest of the project's PascalCase names. Bring the quote-request code and its neighbours in line with the project's naming, so readers meet one consistent style, without changing any behaviour.

QuoteRequestOf builds a QuoteRequest from a cClient. It reads client.age(), client.state() and client.proposal(), and walks the face amounts of the cIllustrationOptions it gets back. The headers it pulls in are cClient.h, cIllustrationOptions.h and clsINIFile.h. The rest of the project is moving to PascalCase throughout: the client class becomes ClientCase, the options class becomes IllustrationOptions and the INI reader becomes IniFile, with accessors Age(), State() and Proposal(). This file therefore has to follow, or it will stop compiling once the old headers are gone. It is a mechanical rename, with no logic to rethink. The face-amount loop, the duplicate check and the rider and rating fields all stay as they are. Other callers in the project are renamed in the same sweep, and so are the INI-reading helpers, the header and footer setup, the relay file reader and the state-limit checks. I could keep thin compatibility aliases for the old names, but that would leave two spellings of every name around for good. Renaming outright is cleaner.

The includes move to the new header names, kept in alphabetical order. Since behaviour should not change, the existing tests of QuoteRequestOf are what matter here. A test should still pin down that name, age, sex, state, class, table rating, flat extras and distinct face amounts carry over from a client unchanged. Any remaining use of the old spellings elsewhere still needs a look so that nothing is left referring to them.